When a message or dialog is open over the main window, keys still reach the window behind it. A shortcut there can fire, a control behind can take focus, and the release of the key that closed a dialog can act on whatever lies underneath. The dialog on top should own the keyboard, and nothing behind it should move. On opening, the dialog should focus a sensible first control.

Right now TFormBase has no single notion of which form holds the keyboard. OpenChildDialog() gives the last child dialog still shown, but nothing chains that upward from an arbitrary widget, so there is no way to catch a key or focus change aimed behind the dialog. I am adding a static KeyboardOwner(widget) that walks from the widget's window down through each last-opened dialog and returns null outside a form's window. An application-wide filter, TKeyboardGuard, declared as a friend so it can reach the private parts, will use it. The filter does three things: it redirects presses aimed behind the owner, swallows ShortcutOverride behind it, and drops a release whose press went down under another owner. Busy masks of the owner chain must not count as behind.

For focus, TDialogBase::LoadData hard-codes btnYes. I am replacing that with a virtual FirstFocus(), backed by OwnFocusChain(), which lists this form's own Tab-reachable controls and skips those of a dialog above it. FirstFocus() has to skip content buttons so Enter doesn't press something the cashier never chose, and a derived dialog overrides it too. Tests should send real key presses and releases through the focused window. They should check that Enter and Escape act only on the top dialog, and that the closing key's release leaves the sale page alone.